The click benchmark compares the desktop program with the batch runner on one click, but it never checks that the brush circle appears around the pointer the way it does for a real user. The pointer can sit over the picture with no circle drawn and the benchmark still passes. The untimed check should first move the pointer to the click point, then fail the benchmark with a clear message if the brush circle is not shown.

Today the Click benchmark runs one untimed click on the desktop. It runs the same click step through the batch runner and compares the two WorkingPicture results with samePixels. Desktop::click sends the click straight to the viewport with no move before it. Because of that, the work area never goes through the hover path that shows the brush circle, and nothing reads whether the circle is drawn. I'll give Desktop a way to move the pointer to (X, Y) with QTest::mouseMove through viewportPoint, then call paint(), the same way zoomOut finishes. I'll also add an accessor that reads Work_area.BrushShown from the form.

The untimed check will point before it clicks. After the batch run it stops with SkipWithError if the brush is not shown, before the pixel comparison. I'm reading the flag rather than sampling pixels for the circle, since the flag is a plain yes/no. BrushShown probably belongs to the hover and paint code, so I still need to check that the click itself doesn't clear it. The timed loop stays as it is, so the hover isn't part of what's measured.